The category code column in several reports and lists, such as buy details, average purchase price, order progress and the ware master list, has no proper Chinese caption. Hidden by default, it shows the raw field name or a blank header once a user turns it on. It should read "类别编码", matching the other localized columns.

In TBuyDetails the query defines CataCode with the caption u"CataCode"_s. TBuyAprice does the same and also gives it a width of 50. Both mark the column not visible by default. That flag stays as it is. When a user turns the column on, the header shows the internal identifier, while its neighbour CataName already uses LblCategory. The other definitions have the same gap: the ware master field has an empty caption, and order progress labels WarecataCode with its own name. Only the caption text needs to change. Visibility, type and width stay the same, so users who already hide the column see no difference.

I am writing the literal u"类别编码"_s in each place rather than adding a shared label constant like LblCategory. That keeps the change small. A constant could come later if more places need the text. I should search for other CataCode definitions that still carry the raw caption. A test should check that the field's display label equals "类别编码" and that the field stays hidden by default.